A graph that is configured and filled while its widget is still hidden draws wrongly once it is shown. Its grid spacing, pixels-per-sample and vertices are computed against a stale or empty plot rectangle. Mouse-wheel zooming also works from the same stale size. Whatever the widget's visibility history, the plot should always be laid out against the widget's current size. Calling the channel setup a second time should not reset a graph that is already set up.

Today `CGraph` caches its plot area in `m_rcPlot`. `InitChannels` captures it from `rect()`, and it is probably refreshed from the resize handler. `UpdateFactors` derives `m_dGridX`, `m_dGridY` and `m_dPixPerSample` from that cached rectangle, and the no-argument `ComputeVertices` passes it straight through. A hidden widget gets its resize events only when it is shown. So a report that calls `InitChannels`, `SetChannelRange` and `ComputeVertices` before showing the graph computes everything against an old size. I could try to force a resize event or defer the work until `showEvent`. It is simpler and more robust to re-read `rect()` at each point where size-dependent values are derived: `SetChannelRange`, the no-argument `ComputeVertices`, `UpdateFactors`, and the wheel handler that zooms from `m_rcPlot`'s width and height.

I also make `InitChannels` return early when `m_bInitialised` is already set, so a repeated call does not reset the ranges back to defaults. The composite should gain a `RedrawPlot` helper that runs `ComputeVertices` plus `update`, and the usage comment in its header should point to it. A test should fill and range a hidden graph, resize it, show it, and then check that the grid factors and the pixels-per-sample match the shown size.